Every piece the channel reader gets is read into a separate read buffer and then copied again into the receive block. The copy should go away when the piece surely fits: read it straight into the block. The test harness has to exercise that path too, so both paths agree.

Right now CPackageThread::ReadPackages reads each piece into read_buffer, up to kChannelReadSize bytes, and CPackageReceiver::Append copies it into the shift buffer. AppendData does three things there: it checks Fits, moves the buffered bytes down when that is due, and commits pages before the memcpy. I'm splitting that preparation into RoomFor, which returns the ready address or null when AppendData would refuse. Added then advances pos. The receiver exposes these as RoomForPiece, sized for a full read, and PieceRead. The reader then passes that room to WFVirtualChannelRead and falls back to read_buffer and Append when it is null. So overflow and no-memory cases still go through Append's logging and clearing. ReaderInputs' comment on read_buffer needs updating to say it is now only the fallback.

In the harness, Append always goes through receiver_.Append today, so the new path would go unchecked against reference_. I'll route some pieces through RoomForPiece plus memcpy plus PieceRead and the rest through Append. The room path takes odd counts from 1 to kChannelReadSize, with a non-null piece, and only when a room is given. That way both paths run interleaved, and Compare checks they agree, including after moves. Null or over-size pieces still hit Append's error handling.